The burst figures in the OneBot benchmark misattribute cost. CPU time and context switches per message come from the whole process. That includes the main thread, which only drives the simulator and polls it for replies. A slower side keeps that polling running longer, so its per-message CPU looks worse than the side really costs. This muddies the comparison against the waiting floor. The burst CPU and switch figures should reflect only the side's own threads. The whole-process CPU per message should still be reported alongside, with its own ratio. The header line should say which is which.

Today `burst` takes `usage_now()`, which is `getrusage(RUSAGE_SELF)`, before it queues the 1,000 messages. It takes it again after `wait_for_sent` returns and divides the CPU and switch deltas by `kBurst`. `RUSAGE_SELF` covers every thread in the process. During a burst the main thread is busy driving the simulator and spinning in `wait__for_sent` until all replies are recorded. Its share grows with how long the burst takes. So the number labelled "CPU/msg" partly measures how slow the side is rather than what it spends. The slow side gets penalised twice, once in the rate and again in the CPU.

The fix is to subtract the main thread's usage from the process's usage. I generalise the helper into `usage_of(int who)` and keep `usage_now()` as the `RUSAGE_SELF` wrapper, since `idle_cost` and probably other callers still want whole-process figures. A new snapshot returns both the process usage and the process minus `RUSAGE_THREAD`. It must be called from the main thread, and `burst` runs there, so the thread usage is the polling thread's. `RUSAGE_THREAD` is Linux-specific, which this benchmark already leans on. Sampling each side's threads by id would be another route, but it would need thread handles from the bot and the floor. Subtraction needs nothing from them.

Ordering matters slightly. I read `RUSAGE_SELF` first and then `RUSAGE_THREAD`, so the main thread's figure can only be a touch larger than what is already inside the process figure. That can shave a sliver off the side's share, but it won't produce a meaningful negative, especially since I difference before against after. Switches are summed the same way, voluntary plus involuntary, so subtracting them is consistent. The other threads are the bot's network thread and worker, or the floor's single thread. Any simulator threads, if the simulator runs in-process on other threads, would still be counted as "side". That probably deserves a look, though the comment describes the main thread as what drives it.

`Burst` gains a `process_cpu_ms` field, and the existing `cpu_ms` and `switches` are redefined as side-only. `Side` gains a `process_cpu` vector filled in `add`. `print_side` prints the process figure and its ratio against the floor's process median, next to the side-only CPU. It uses the same `std::max(..., 1e-9)` guard as the other ratios. The run header explains that CPU/msg and switches/msg are the side's own threads and that "process" includes the main thread's polling. The file's opening comment is updated to match.

The idle-cost measurement stays on whole-process usage. During idle the main thread just sleeps, so splitting buys little there. The latency path does not touch usage at all.

As for checking, the numbers should line up sensibly. Side CPU per message should never exceed process CPU per message in a round. The floor's side-only CPU should sit well under its process figure when polling dominates. The printf arguments must match the extended format string in count and order. A mismatch there would silently print garbage, so I'll verify that carefully.